When the frame chart draws a buckling mode, the line under the title can only say what the chart already derives itself: the displacement step, or the note, or "undeformed". There is no way to label the plot as a particular buckling mode. Callers need to supply their own subtitle so mode plots are identified correctly.

Today `frame_chart` builds the subtitle `sub` on its own. With a `disp` it takes a step-based branch, and without one it uses the `note`, or "undeformed" when the note is empty. It then passes `sub` to `title_lines` under the `heading("Frame", frame.title)`. A buckling mode drawn through the displacement path gets a line that says nothing about the mode, and the caller has no way to change it. Putting the text into `note` doesn't help, because `note` only reaches the subtitle when `disp` is null.

I'll add a trailing `subtitle` parameter in both the header and the definition, defaulting to the empty string in the header. That keeps every existing call compiling and behaving as before. When it is not empty, it replaces whatever `sub` was computed, just before `title_lines`. Nothing else changes, including the validation of `disp` against the members and the drawing. The header comment should describe the new override. The buckling-mode caller still needs to be wired up, and that code still needs a look. A test should check two things: a non-empty subtitle appears in the SVG in place of the step or "undeformed" line, and an empty one leaves the output unchanged.